Writing a design to a nearly full SD card fails today. The card's image file is always copied beside the old one before it replaces it. When the card has too little free space for a second copy, the write stops and the user cannot update the card at all. When room is short and the user has confirmed the card's data is replaced, the image should overwrite the old one in place. A failure should then say plainly that the card holds an incomplete image.

Separately, a background file with extra bytes after its picture is copied whole into the card backup. Only the picture itself should go there.

The write flow now calls CopyFileInto for "QVRTOUCH.DAT". That copy writes beside the old file, so a failure keeps the old image, but it needs room for two images at once. I will keep that path whenever there is room, allowing some slack for clusters and a directory entry, or when no old regular file is there. Only when free space is short, and the free space plus the old file's size covers the new image, do I open the existing file and overwrite it in place. If the free space is unknown, I also keep the ordinary copy. The free-space lookup belongs in the card system as a replaceable function, defaulting to an fstatvfs on the folder's descriptor, so tests can fake a small card. The fixture and the write flow need that field passed through. A symbolic link is never followed, including one that appears between the check and the open. Errors in the in-place path must say the card now holds an incomplete image.

For the backup, the docs for WriteCardBackup should say the copied bytes are the picture as its header sizes them. The copy stops at the size in the header, provided the picture still decodes from those bytes alone. Tests should check that a BMP with appended bytes backs up as only the encoded picture. They should also check an in-place write under a faked low free space, and a symlinked image on the card.